When I drag in the form designer, I get no feedback on the numbers involved. This covers moving controls, resizing one with its handles, or rubber-banding a selection. I have to let go and check the inspector to learn the resulting position or size. When hints are enabled, the designer should show the live position ("left, top") or size ("width x height") beside the cursor while dragging. It should hide that readout when the drag ends or is cancelled.

The designer already tracks each drag while it happens. MouseMove updates FBand for rubber-banding, and it computes FMoveDelta for moves, drawing frames with DrawDragFrame and DrawMoveFrames. The sizing handles report through callbacks. None of these tell the user any numbers. I want a small hint window beside the cursor, shown only when ShowHints is on. I'll keep it as an owned THintWindow, created lazily on first use, since most sessions may never drag. It gets freed with TObjectFree and reset explicitly in the destructor. Two private helpers handle it. ShowDragHint computes the rect, offsets it from the cursor and activates it. HideDragHint releases the handle. I'd rather release than destroy, so the window can be reused. I only need a forward declaration of THintWindow in the header.

Every way a drag ends must hide the hint. That means EndDrag, whether it applies or not, HandlesSized, and the Escape cancel of handle sizing. A move shows the hint only when the first selected item is a TControl other than the form itself. To make this testable without reading a window, I'll keep the current text in FHintText, cleared on hide, and expose it through a public DragHintText accessor. Tests should turn ShowHints on, check the "x, y" text during a move, and check that Escape empties it. They should also check the "w x h" text during a rubber band.